Answer boxes in the question windows are not fully usable with a screen reader or for long answers. A box announces only its own label, so a blind player hears no question. A long pasted answer may also be cut off at the line edit's length limit. Each box should tell its question, and any realistic answer should fit whole.

Right now the QuestionWindow constructor makes one label per question text and records it in the texts map by name. Each QLineEdit answer box then gets the text of its labelName as its accessible name. Nothing ties a box to the question itself. A screen reader says something like the box's label and nothing else. The boxes also keep the default maximum length of QLineEdit, which I believe is 32767, so a very long paste is truncated without warning.

I plan to treat every text that is not some box's label as part of what is asked. I find those with std::none_of over question.boxes, comparing with qstrcmp because labelName and name are C strings. I join them with spaces and set the result as each box's accessible description, so the name stays short. I also raise setMaxLength to 1 << 20, far above any answer. One edge case: a text used as a label by another box is left out too. Tests should confirm that every visible line edit in a Form window has a non-empty description, and that names stay unchanged.